When the command-line tool runs a reader operation and it fails (a file that will not open, a rejected write, an unknown command and so on), the failure text is printed to standard output along with ordinary progress text. Scripts cannot tell failures apart or capture them separately, and errors get lost when output is piped. Failure messages from the shared flows should go to standard error, and normal messages should stay on standard output. The CLI's output should also be easy to capture in tests instead of going straight to the process's global streams.

Today this file has two free functions. `PrintText` converts CRLF to LF, turns Latin-1 into UTF-8 and writes to stdout with `fwrite` and `fflush`. `PrintError` does the same conversion and writes a line to stderr with `fprintf`. `ConsoleMessenger::ShowMessage` and `ShowNotice` both call `PrintText`, so every message a flow reports, including outright failures, ends up on stdout. The flows only hand the messenger a string, and they report through the same path whether a step worked or failed. That is why errors never reach stderr.

I want a small `Console` object that holds an output stream and an error stream. `Print` and `Error` keep the current conversion, which I fold into one helper, `ForTerminal`. `StandardConsole` binds a single instance to `std::cout` and `std::cerr`, and tests can build one over string streams. `ConsoleMessenger` then holds a reference to a console instead of calling globals. Its header needs that member and a constructor, which `ReaderSession` already expects when it builds its messenger from the console. To route messages, I could change every flow to flag severity, but the flows are shared with other front ends. So I classify the text instead: `IsFailureText` checks it against a set of the failure constants from the flow messages, plus the literal "ERROR Interface Type!". Matching is exact. A failure string with extra detail appended would fall through to stdout, so the set has to stay in step with the flow messages header. `ShowNotice` no longer lives here, and I still need to check how the header handles it and where its callers now go.

All callers of `PrintText` and `PrintError` have to move to a console. A test should create a console on two string streams and check three things. A known failure text sent through `ShowMessage` lands on the error stream with one trailing newline. An ordinary message lands on the output stream with a newline. CRLF pairs are collapsed, and Latin-1 bytes come out as UTF-8.